The picture-drawing sources and the list-control painting sources each define their own helpers under the same names, such as a footer-drawing routine, a footer-top constant and a column-alignment helper. These probably collide when the files are compiled together. Each name should be unique or shared, and the output should stay the same.

The password face has a `DrawFooter(QPainter&, const PictureTexts&)`. So do the job background and the About picture, and each has its own `kFooterTop`. These are probably file-local helpers. If several of these sources end up in one translation unit, for example in a unity build, the identical names redefine one another. The two list-control sources also each carry a private copy of `HorizontalFlag`. I could wrap each file's helpers in a distinct named namespace. Giving each footer routine a name that says which picture it belongs to is smaller and reads more clearly at the call site. Here the password one becomes a password-specific name, and the other files get matching job and About names.

The duplicated alignment helper is different, because it is genuinely the same logic. I move one copy into the shared paint helpers and declare it in their header. That needs the list-view header for the `LVCFMT_*` values.

Nothing in the drawing changes, so `PasswordFace` should render the same image as before. The real check is that a combined build compiles, and that the rendered pictures match the earlier output pixel for pixel.